The index functions are built only for tables of up to five men. The reason is the en-passant region: every five-man configuration that can arise has its own hand-written case. Six-man tables therefore have no index function, and the probe cannot look them up. I want every table in the registry to get one. That includes en-passant positions with two or three pawns on a side, pieces beside them, or two men against two. The existing three-, four- and five-man indices must stay exactly as they are, so that files and tests already built against them remain valid.

Today `ComputeTbIndex` folds the squares, and then, if the table has an en-passant kind and a target square is given, it switches on `ep_kind`. There are five fixed cases: KPKP, KPPKP_W, KPPKP_B, XPKP_W and XPKP_B. Each case knows which entry of `ep_men` is the capturer and which squares to skip, and it has its own stride baked in as a literal: 14, 616 or 812. The registry stops at `LAST_INDEXED_ID = 145` because nothing beyond those shapes can be indexed. Adding six-man tables this way would mean many more switch arms, each with another magic multiplier. That is the real obstacle, and it is the wrong direction.

The cases share a structure I can make explicit. The capturing pawn c and the pawn d that just double-stepped from o over e collapse into a slot of 14. The king pair, or the side to move's enumerated pieces under it, leads. Every other man is a digit numbered around whatever it must skip. So the layout will describe the region: which pawns can capture, which other-side pawns can be d, an optional enumerated group, and up to three digits. Each digit carries its skipped men, a set of flags for c, d, e, o and "the other pawns of either side", and a radix the builder computes. Then one routine can compute the index as mixed radix: fold digits onto the lead, multiply by 14, add the slot, and offset by `normal_size`.

Two choices must reproduce the current numbers. The capturer is the side to move's pawn on the lowest square that can take, which matches KPPKP_W trying `lo` before `hi`. The double-stepped pawn is whichever of the other side's pawns stands on d, which matches KPPKP_B's check. With those rules, KPKP still yields `normal_size + 14*pair + slot`. KPPKP's 616 becomes a radix-44 digit, 48 squares minus four skipped. XPKP_W's offset-plus-rank survives through the group path. XPKP_B's 812 becomes a 58-square piece digit. The builder has to choose the skip sets that give exactly those radices. The rank-with-king-adjustment logic gets its own helper, since the group path needs it for one or two men and also needs the class count for the ordered two-class shape.

Edge cases: the square passed over must lie on the right rank for the direction. There may be no capturer, or no pawn on d. The king pair may be invalid, and a group man may stand on a disallowed square. All of these return `TB_INDEX_NONE`. Digits with one or two men leave entries of `v` unset. I will zero-initialise `v` in both digit loops, probably mostly to keep compilers quiet about reading it through the sort helpers. While I am in the fold, I will replace the per-man reflect-or-not ternary with one table pointer chosen up front. That needs a constexpr identity table next to `tb_reflect_diagonal`.

Outside this file, `TbEpKind` and `ep_men`/`ep_class` give way to the new region fields and a digit struct. The layout builder gains the en-passant construction and the radix computation from skipped counts. `LAST_INDEXED_ID` becomes `TB_TABLE_COUNT`. The example list moves into a shared test header so more suites can use it.

Tests should pin every existing example to its current index, especially the kpkp, kppkp, knpkp and kppkn en-passant rows, because those guard the reproduction. New cases should cover six-man en-passant positions. Those should include ones where two pawns can capture, so the lowest-square rule is exercised, and ones where d is not the first listed other-side pawn. Each new index should be checked for uniqueness and for staying within `range`.